The help for the run command's --local-ancestry option says it writes each replicate's ancestry tracts but does not name the file. Users should be able to find that output from the help alone, the way --truth already names the files it writes.

Today RunSettings registers --local-ancestry with the text "track the ancestry of every allele and write each replicate's ancestry tracts" and stops there. The --truth option just above it lists every file it writes: Loci.tsv, Truth.tsv and Individuals.tsv in every replicate folder, and Truth_Loci.tsv in the output directory. Each replicate writes its tracts to LocalAncestry.bp, so I end the description with that name to match. The longer string no longer fits on the continuation line, so I reflow the add call so it fits within the line width. The option name, its "0|1" form and its default of "0" stay the same.

Alongside this, the golden comparison now checks the exact set of files added beside the specified ones, including each replicate's LocalAncestry.bp. A quantitative test reads that file's tracts, but the benchmarks added for the cost of tracking pass true only as the truth argument, so they leave local ancestry off. If any test or snapshot captures the help output, it needs a look.